The inline accessors in the patch class header, such as getName, setName, getLevel, getColor, getComment, getControls and getNumControls, pad the space before their braces so the bodies line up in a column. The layout that the rest of the code is moving to puts one space before the brace. That column alignment does not survive edits and produces noisy churn whenever a signature grows. These headers should match that layout, with no change in behaviour.

Right now each one-line accessor in the patch class is followed by a run of spaces so its brace body lines up with its neighbours. One of them, getControls, has a long return type and pushes past the column entirely. The layout is being made uniform in other places too. In the control state, action and control configuration headers the same aligned accessors get one space. Long declarations such as forgetTargets and hasAttributes are joined onto one line. The lambdas in the editor field table get their opening brace on the same line as the signature. So the fix here is to drop the padding and leave exactly one space before each inline body. I'm not moving bodies out of the class or adding a line break per accessor. That would go further than the layout the other headers are getting, and the short accessors read fine on one line.

Nothing semantic may change. Names, noexcept specifiers, const qualifiers, return types, doc comments and the (int) cast in getNumControls all stay exactly as they are. The editor code takes &VlPatch::getName and &VlPatch::setName as member pointers, so the signatures must match character for character in meaning. There is no behaviour to pin with a new test. The existing build and tests passing unchanged is the check, plus a glance that the file now matches the formatter's output.